Several of the windowed UI test files each carry their own copy of the same scaffolding. Each one has a loopback feed server with its routes, a platform stub that records or swallows messages, the form and window setup, a login helper, a key-press helper, a day-of-matches feed builder, and the temporary-folder and settings setup. The copies have already started to drift: one keeps messages, another drops them. Changing how the window is stood up means editing every file. I want these tests to share one common harness and test base, so each file keeps only what is particular to it.

Right now the keyboard test builds everything by hand. It has a TodayReply that assembles kMatches records with feed_builder's Element. It has a RecordingPlatform subclass of SystemPlatform that collects opened targets, messages and errors and sets its own connect and stall timeouts. It has a Harness that wires a LoopbackServer with the refresh and zelko.php routes (today, live, anything else), then builds MainForm and MainWindow on top of it. The Harness also carries Find, Show, ShowAndLogin and a Press that sends keys to whatever has focus. The test class's initTestCase checks its QTemporaryDir member, switches into it, points XDG_CONFIG_HOME at a config folder inside it and creates the ImageLists. The alerts test and the search test have almost the same text, with a QuietPlatform that differs only in what it keeps, and the record test builds a thirty-match day with cycling statuses and leagues.

The cause is plain copy-and-paste. The record fields ("fsum", the "5000>>6000>>2.10>>" stakes, the date "01.06.2025") are spelled out again in every file, so a change to the feed format or to window construction has to be made four times. The fix is a shared header, ui/window_harness.h. It gives a WindowHarness template that owns the server, platform, form and window and offers Find, ShowActive, LogIn and Press. It gives a WindowTestCase base with an EnterFolder helper that owns the temp dir and images_. And it gives feed helpers: PlainDay, CycleDay, a DayMatch struct, and a TodayReply that takes a day.

I prefer a DayMatch value with plain fields over a callback or a pile of parameters. The search test only needs to set status, league, home and away per row and then run Utf8ToCp1251 over the result, and the record test can start from CycleDay and tweak the rows. The harness takes the replies to serve as a list, so a file that needs a custom reply can pass its own string. Making WindowHarness a template with default arguments probably lets a file pick its platform type without a virtual layer. I keep the keyboard Harness as a thin struct deriving from it, because it still has test-only helpers: Show forwards to ShowActive, ShowAndLogin calls LogIn and then checks PageActive() == 1, and TodayRequests counts server requests.

There are edge cases to watch. ShowAndLogin used to fill in the loginedit and passedit fields with "demo", click spSkinXFormButton7 and process events. The shared LogIn has to do the same, or the PageActive check breaks. Press has to keep falling back to the window when nothing has focus. EnterFolder(true) has to keep the XDG_CONFIG_HOME redirect, since cleanup still deletes WindowSettingsFile() and the window's saved places must not leak into the user's real config. Members the tests read, server, form and window, must stay reachable under the same names, because TodayRequests uses server.Requests() and the static Find helper goes through h.Find<QLineEdit>.

Outside this file, the alerts, search and record tests move to the same header, and the build has to compile and link the harness into each UI test target. A RecordingPlatform that collects opened, messages and errors should probably live in the shared code, so tests that read those fields still find them. The includes of app/system_platform.h, support/feed_builder.h and support/loopback_server.h, and the using of Element, can go from this file.

No behaviour of the product changes. The check is that every existing keyboard test passes unchanged against the shared harness: twelve plain matches served, login reaching page 1, key routing the same, and today-request counting the same. The search test should still see its Windows-1251 names, and the record test its mixed statuses.